Today the relay's per-address failure limit punishes everyone behind one public address. If a neighbour on the shop's Wi-Fi or a carrier NAT guesses session codes, the shop's own kiosk polling and its customers' phones using a live session get refused too. Wanted: only misses get refused. A request that finds its session, or a kiosk with the right secret, must always go through, while wrong secrets aimed at one session code are still limited whatever address they come from.

Right now enterCounted takes an Attempt on failures_ for the client before it looks anything up. Once the address has used up its failuresPerWindow, every lookup returns nullopt, and that includes a phone with a live code and the kiosk with its true secret. My plan is to look the session up first. If there is an error or access is granted, I return the result at once and count nothing. Only a miss gets counted, and it is refused once a limit is passed. Counting per address alone would let wrong secrets at one code come from many addresses, so I am adding codeFailures_. It is keyed by the code only when a secret is given, and it reuses failuresPerWindow and window. The header comments on RelayOptions and enterCounted need to describe this.

One edge case matters. The limiter still has to take its slot before the check, because the existing test expects concurrent wrong codes to stay bounded. So the slot is claimed up front, and a success probably has to give it back. A phone miss sends an empty key for the code limiter, and that needs a look. Tests should pin down four things. After the misses, a new unknown code and a wrong secret get 429. A live code and the right secret still get 200, and so does an upload. Thirty wrong secrets at one code from one address get 401, and then a wrong secret from another address gets 429.